The simulator's pseudo-terminal comes up at a different /dev/pts path every time it starts. A board that is stopped and started again should come back at one fixed path, as a real adapter's by-id name does. The app can then reopen the board by name without it being rewritten in its settings each time.

Today SimHost offers StartPty, which hands back whatever slave device the kernel assigns, and OpenDevice for a real serial device. Nothing keeps a stable name across restarts. A pseudo-terminal cannot be given a path of its own, so the only way to a fixed name is a symbolic link pointing at the current slave. I add StartPtyAt(linkPath, …), which calls StartPty and then places the link. I create it as linkPath plus ".new" and rename it over the old one, so the name is replaced in one step and never missing while the board runs. If linking fails I remove the staging link, stop the board and report the errno text.

Stop must remove the link, so a dead board leaves no name that another pseudo-terminal could take over. It should unlink only when the link still points at our own target, in case another process has re-linked the same path. So the header needs members for the link and its target. The sim's entry point has to choose StartPtyAt when a link is given and report the link path instead of the pts path. A test should check that a restart keeps the same path and that Stop removes the link.